Checking a sound file's headers before the audio library loads it needs to read exactly the file named, not a case-insensitive match. Today this layer only offers case-insensitive opens. We want an exact-name read open that still refuses folders.

Today both OpenFileForReading and OpenFileForSharedReading go through OpenRegularForReading. It rejects a null or empty name and opens through OpenReadNoCase. Because a folder opens as a stream on this C library, it closes any stream that fails IsRegular before wrapping it. The music player is about to check headers by file name before handing that same name to Mix_LoadMUS, which probably takes the name literally. A check that resolves a different case could read a different file than the one the library loads. I need an open that uses the name as given.

I could add a case flag to OpenRegularForReading. Instead I'll pull the regular-file check and wrap into a small helper. The existing path and a new exact-name function can both use it, which keeps folder rejection in one place. The new function keeps the null and empty guard and opens with ActiveDevice().OpenStream(name, "rb"). The declaration needs adding to the header, and other platforms probably need the same entry point. A test should pin down three things: a folder name yields null, an empty name yields null, and an existing file opens by its exact name.